The futures/options order screen tests leave several behaviours unchecked. They never look at the header of an order or account-inquiry request, only at its deciphered body, so a wrong header for an enciphered request would pass. Nothing covers several orders waiting at once for their replies, where each result box must describe its own order. Nothing checks that the account inquiries (ZR5304, ZR5401, ZR5400) never show the wait cursor. Nothing records, screen by screen, whether the shell's bars are hidden again after owner-drawn buttons repaint. These tests should exist so that changes to the request path or the drawing code cannot break these behaviours unnoticed.

Right now the order tests wait for a request with `server.waitForRequest` and compare `e.plain`, and the sell/buy test also checks `encFlag`. None of them compares `e.header`. These screens send their orders and inquiries enciphered through the packet layer. Their header should therefore be the one the packet layer writes for an enciphered request with that body length, which is not the header some quote screens write themselves. I'll compare `e.header` against the header the screen-test support builds for the packet layer with the enciphered flag set. The header helpers in that support code still need a look. In the sell/buy loop I can add the check beside `encFlag`. For the other cases I'll write a small fixture helper that waits for the first request of a code after a mark, checks its header, and returns the plain body. That way no future comparison of a body can skip the header.

For orders in flight together, the default 5301 handler answers at once. So I'll wrap it: call the default handler, keep a copy of each reply, and set `r.send = false` until nine have arrived. On the ninth, the wrapper sends the eight kept replies in order through `c.server.sendReply` and lets the ninth go out normally. The kept replies live in a `shared_ptr` vector because the handler lambda is copied into the server, and `<memory>` is needed for that. Each order is one contract at a distinct price, "120.i0" for order i, so the result boxes can be told apart. Each confirmation must show its own price. After the first result box is pending, I'll read the market's order list, keep its last nine numbers, and expect nine result boxes in order, each with its own price and number. After that there should be no box left, and exactly nine 5301 requests since the mark.

For the account inquiries, the test goes through each screen with its password box. ZR5400 uses the deposit password. First the server refuses with an error reply, and the wait cursor must be off right after the tap, the request header must match, the server's message box must appear, and the cursor must still be off afterwards. Next the server sends a five-byte body, which is too short to show. That should bring up "ERROR : 수신 데이터 길이 오류 (code)", again with no cursor. The default handler has to be restored at the end of each case so the next screen starts clean.

For the shell bars, the test, for button 8110 and then finder 9911, forces the bars visible with `SHFullScreen`, repaints that button, settles, and reads `ShellState().taskBarVisible`. The table records the current behaviour. On ZR5301, ZR5302, ZR5304 and ZR5400 the bars are hidden again after either button. On ZR5303 only the finder hides them. On ZR5300 and ZR5401 neither does. The point of the test is to make these differences explicit, not to settle whether they are right.

Edge cases: in the nine-order test, replies are held on the server's thread while the UI keeps confirming, so the test must not wait for a result before the ninth confirmation. The market list may already hold orders from earlier, which is why only its tail is used. The cursor checks must happen both straight after the tap and after the box, because a cursor that is started late would only show up in the second check.

I'll add nothing to the screens themselves; these are characterisation tests. The other test files are moving toward comparing whole packets in the same way, so this keeps the order tests consistent with them.